The image, shape and text layer settings each declare their own copy of the placement fields: X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey. Each layer also has its own hand-written code to carry these between keys. The copies have already drifted apart in comments and in how the values are interpolated. The placement and its key handling should be defined once and shared, so all layers move the same way over time.

Today the image settings struct holds X and Y as doubles, Opacity as int32_t, Angle as int64_t, TurnAngle, KeyTime and SelectedKey, all next to its image-specific fields. The shape struct repeats this set, and the text struct repeats it with a uint8_t Opacity. The image layer's takeValuesFromKeys copies X, Y, Opacity, Angle and TurnAngle from the last key at AtLast. Between keys it interpolates X, Y, Opacity and Angle one field at a time. The text layer's applyKeys duplicates this logic and clamps Opacity to 0..255.

I'm moving the common fields into a placement base templated on the opacity type. The image and shape structs inherit it with int32_t and the text struct with uint8_t. The image struct keeps WidthPercent and HeightPercent, which it still takes from the last key or rounds between keys. One shared routine places X, Y, Opacity, Angle and TurnAngle for every layer. It has options to leave X and Y alone and to skip angle rounding, which shapes will probably need.

A test should check four things. Before the first key, nothing changes. Halfway, opacity and angle round as the old code did, and TurnAngle is not interpolated. At the last key, TurnAngle is taken. KeyTime and SelectedKey are never copied from a key.